The rules for which host opcodes count as editor-thread calls, questions, or calls that change state or drive the editor are written out separately in several places: the host call gate, the test host, and the plug-in entry, which has its own content-scale numbers. Some use raw numbers, some use declarations that lack entries, and the copies can drift apart. The test host could then check the gate against a different idea of an editor call. I want one agreed definition of these opcode groups and numbers, used everywhere, with the plug-in behaving as it does today.

Today the gate keeps two switch tables in an anonymous namespace. `mayTakeWhatWaits` lists the calls after which a pass-on of waiting host calls is allowed: open, set program, sample rate, block size, mains changed, editor open/close/idle, set chunk, bypass, idle, begin/end set program, and start/stop process. `isEditorThreadsCall` lists what a host's window thread sends for the editor. There is also a local `mainsChanged = 12`. Some cases are bare numbers with comments, others come from `VstNumbers`, and the overflow key lookup uses `VstNumbers::audioMasterUpdateDisplay` and `audioMasterIOChanged`. The test host keeps its own `isEditorThreadsCall` as a bare list of numbers and its own `isQuestion`. The entry keeps `contentScaleIndex` and `contentScaleValue` for the 'PreS'/'AeCs' vendor call.

The problem is duplication where agreement matters. The test host uses `isEditorThreadsCall` to decide whether a thread only ever made editor calls (`onlyEditorThreadsCalls`). The gate uses its copy to set `hostsOwnThread`. If the two lists differ, the test host's view of which threads are the host's own stops matching what the gate decided. The two lists look the same now, since the test host's 53 is probably what `VstNumbers::effIdle` stands for, but nothing keeps them that way. The comment in the gate also admits the standard declarations lack some numbers, so the gate mixes two sources.

I'll add one header, `plugin/HostOpcodes.h`. It holds the named numbers the gate and entry need (`effMainsChanged`, `audioMasterUpdateDisplay`, `audioMasterIOChanged`, `contentScaleIndex`, `contentScaleValue`) and the three predicates `isEditorThreadsCall`, `isQuestion` and `changesStateOrDrivesEditor`. That last one is the old `mayTakeWhatWaits`, renamed to say what the set is rather than what the gate does with it. The gate then drops its include of `VstNumbers.h` and uses only the shared header. I could have moved the test host's copy into the gate's header, or pointed everything at `VstNumbers`. But the declarations are missing entries, and the test host should not depend on the gate's internals. A small neutral header that both the plug-in and the tests include fits better.

Behaviour must not change. Each predicate has to return exactly what the old switch did for every opcode, including `effSetBypass` and `effIdle` in the state-changing set, and 53 counted as an editor call. `effMainsChanged` must still be 12, because the gate checks it for both `value == 0` (clear `resumed`) and `value != 0` (reset block timing). The overflow keys for display and IO changes depend on the two audioMaster numbers staying what hosts send. In the entry, the content-scale check keeps its `isfinite` and `opt > 0` guards; only the constants move.

Beyond the gate, the test host and the entry both need the include, and their local copies have to go so that no second definition survives. Other callers that still spell these numbers by hand probably exist and need a look. The new header must also build in the test target without pulling in plug-in-only headers.

One thing worth noting for tests: once the test host uses the same `isEditorThreadsCall` as the gate, it no longer checks the gate against an independent list, so a wrong entry would be mirrored on both sides. A small test should therefore fix the membership of each predicate against the literal numbers: for example 2, 13, 14, 15, 19, 24, 53, 59, 60, 67 and 68 are editor-thread calls and 12 is not, while 12, 71 and 72 change state. It should also check that the content-scale constants and `effMainsChanged` keep their values. The existing host-thread and resume tests should pass unchanged.